Several test helpers mix signed and unsigned arithmetic and make copies they don't need, and a stricter warning or lint build flags them. The drive-replay test stores its bytes-per-second rate as an `int`. It then casts `frame.size()` to `int` and compares `int`-based products with the session's unsigned 64-bit `position()`. Some helpers return a `const` local `QString`, and one test copies a `fs::path` out of a vector. The tests should build cleanly under those checks, with the same bytes written, the same positions expected and the same outcomes.

Today `kBytesPerSecond` is a plain `int` of 720, and `session()->position()` returns `std::uint64_t`. The test patches that over in several ways. The `hold` lambda takes `int seconds`, loops with an `int` index and divides by `int(frame.size())`. The seek check wraps `12 * kBytesPerSecond` in `std::uint64_t{...}`. The mute test multiplies `3u` by the `int` constant. These are sign-conversion and narrowing spots that warnings flag, and the casts hide them rather than fix them. I'll make the constant itself `std::uint64_t`. Then `seconds`, the loop index and the division by `frame.size()` are all unsigned, the casts go away, and `12 * kBytesPerSecond` and `3 * kBytesPerSecond` promote naturally to the type of `position()`. Casting at each use instead would leave the same mismatch in place, just silenced. All values are small and positive, so the integer division `seconds * 720 / frame.size()` yields the same frame count as before, and the recorded file is byte-for-byte the same.

Separately, `writeDrive` and the `record` helper in another test return a `const QString path`. The `const` blocks moving the local out on return, so I'll drop it. Both still build the path the same way and use it the same way before returning it. In the recording test, `const fs::path recorded = all.back()` copies for no reason. A `const fs::path&` works because `all` is a local vector that stays alive, and is not modified, for as long as `recorded` is used in the lines that follow. Other tests may have the same patterns and are probably worth a look.

No new test is needed. The existing ones already pin the behaviour: the seek to 12 s lands at 12 × the rate with the alert showing and "14:00:12" displayed, and the replay reaches 3 × the rate without any DTR going high. They should pass unchanged, and the build should no longer warn.